When the compressed bundle can't be produced, the failure reason is given as a fixed English phrase, "the compression failed". Users running SpO2 in another language get that reason in English inside a message that should be in their language. The reason should follow the language in force, like the rest of the interface.

In CPngHandle::Unite, when neither the prepared packed data nor CompressLzmaAlone yields a result, Tell(failure, packedPath, ...) is called with the literal L"the compression failed". Other failures on that path already pass SystemErrorText(errno). Nearby report code is moving its hardcoded English to language keys. Examples are the page-encoding failure in PageImageTarget::EndPage and the heading in TellWriteFailure, which now uses STR_ReportNotWrittenTo. So this literal should also come from the language table through GetLngText with a key. I'll name it STR_CompressionFailed.

This means including LngTable.h and LanguageKeys.h here. The key also has to be defined, given a built-in English text in the default table, and probably added to the shipped .lng files. TellWriteFailure no longer appends a period, so the built-in text needs a look to make sure the sentence still reads well. A test should force the compression failure under a shipped non-English language and check that the reason equals GetLngText(STR_CompressionFailed) and differs from the built-in English.